The engine test helpers start and wait for the engine binary by hand. They fork, redirect stdout, set rlimits, drop privileges, exec, and poll waitpid. The starter tests carry their own copy of fork and forkpty code. The goal is one shared way to launch and wait for child processes across the test suites, so these fixtures stop repeating fragile process plumbing. Test behaviour and exit-code meanings must stay the same.

Right now startEngine in the engine test header returns a raw pid_t. It does its own fork and exec, sends stdout to /dev/null, and can apply a file-size rlimit and drop to uid and gid 65534 when running as root. waitEngine and waitEngineFor reap with waitpid, and the second polls with WNOHANG, then kills and returns -2 on timeout. The starter tests already use a Spawned handle with waitCommand, plus a separate forkpty path for the terminal test. So there are two process layers. I want startEngine to build a launch description and hand it to the shared spawner, and return Spawned. The engine-specific exit mapping stays in one small function: -2 for a timeout, -1 for a signal, otherwise the exit code.

Since startEngine's return type changes, every caller has to follow. In this status test that means holding a Spawned named engine and passing it to waitEngine and waitEngineFor. The cancel helper in the finish tests needs the same update. The existing assertions, exit code 1 on cancel and exit code 1 within the timeout for the FIFO and /dev/null cases, should pass unchanged. That makes them the check that the normal exit code is carried over exactly. I still need to confirm that the shared spawner honours the rlimit, SIGXFSZ and privilege-drop behaviour that the old child code did.